When a split cuts at events, the report and the JSON give the stretch before a program's first known event as event_id 0. That cannot be told apart from a real event 0. The report should mark files of a split cut at events, and give null for the first stretch.

Today splitReportOpened takes only an eventId. The splitter passes std::max(lnFileEvent, 0) when cutting at events and -1 otherwise, so u8HasEvent comes out set for every file of an event-cut split, including the stretch before the first event, which gets event 0. The JSON writer keys on u8HasEvent, so that stretch is written as event_id 0, and a real event 0 looks the same. I could keep that encoding and add a sentinel value to u16EventId. But 0 is a valid id, so it is clearer to pass the cut-at-events fact on its own as a bool.

So splitReportOpened gains cutAtEvents. It records u8CutAtEvents and sets u8HasEvent only when cutAtEvents holds and eventId is non-negative. Non-event splits keep having no event, whatever id arrives. The caller must pass s.pEvents != nullptr and the raw lnFileEvent, the header comment changes, and the report struct gains the field. The JSON then writes event_id for every event-cut file, null for the first stretch. A test should check a first stretch giving null, a real event 0 giving 0, and a plain split having no event_id key.